When the window is laid out with larger letters, the "press any key" notice at the end of the text keeps fixed twip positions and size. It then overlaps or crowds the status lines and read-outs. The notice, and the band cleared after the key press, should scale with the text the way the other status text does, so lines never run into each other.

In endOfText the "press any key" notice is drawn at w() - 13000, 1100 with rgb::kTextSize. After the key wait, the rectangle from w() - 13000, 1100 to w() - 10000, 1400 is filled with the background. These are fixed twip values. The status lines, position read-out and help band now scale their places, sizes and bands by k(), which is host_.textScale() with a floor of 1.0. Against those, this notice would sit at its old spot with small letters, inside rows that have moved. Larger letters would also spill past the unscaled clearing rectangle and leave remnants behind.

I'll multiply every offset and the text size here by k(). Scaling only the size, or only the positions, would still let the notice collide with its neighbours. The clearing fill has to use the same scaled coordinates, because a mismatch leaves text fragments on screen. At a scale of 1 or below nothing changes. A test should check that with a text scale of 2 the notice is drawn at w() - 26000, 2200 at twice the size, and that the fill covers the same scaled band.